The ownCollection test checks the two collections in different ways. The Quelmar row names its collection on the command line and compares a reference line. The Tarvenas row only runs the start-up collection with -q. So a failure in one row and not the other could come from the arguments rather than from the own file. I want both rows to run the same command, differing only in the collection named, and to check the same quiet output. A mismatch should still print the full run transcript.

Today each data row of ownCollection carries its own path, its own argument list and its own expected output. Quelmar runs with -cquelmar -n1 and expects "minha" followed by the "— Quelmar de Orivela, nº 1" reference line. Tarvenas runs with only -q and expects "minha". The test is meant to show that the user's own file takes the place of the installed one. Mixing in whether a collection is the start-up one, and whether the reference line is printed, muddies that. I reduce each row to the bare collection name. The path is built as '/' + name + ".mdb". The run is always -q -c <name> -n1, and I check for exactly "minha\n". In the Quelmar row -q probably suppresses the reference line, since the old Tarvenas row printed only the verse with it. The table name stays chosen by the collection: QuelmarOrivela or Tarvenas_tab.

I pass the collection as a separate argument after -c instead of attached as -cquelmar. I still need to check that the option parser accepts that form. I fold the exit-code and output checks into one QVERIFY2, so a wrong output also prints the transcript instead of a bare QCOMPARE diff. The start-up window test changes along the same lines. There iniCom stops being a data column and is derived from which own file is in play, so each own file is also the start-up collection. Its fault row then becomes simply "own Tarvenas at fault".